The command-line tool cannot export a network's result or data tables. Today you have to open the application's results window or grid view to get them. Add a `table` command that takes a .vme file and a table name and writes that table as CSV or as a workbook. This lets scripts and other tools consume results without the GUI.

The CLI's main dispatches on the command word. It handles info, solve, upgrade and libraries. Anything else prints "unknown command" plus the usage text and returns 2. The TNetwork class is getting PopulateStringGrid* methods that fill an ITableGrid, and there is a CsvWriter that turns a grid into RFC 4180 CSV. So the table content and its formatting already exist apart from the GUI. What is missing is an entry point. I'm putting the parsing, loading and writing into RunTableCommand, declared in VM4_TableCommand.h. That keeps main a one-line dispatch, like solve and info, and lets tests call ParseTableRequest and WriteNetworkTable directly, without going through process exit codes.

In main I include the header, route "table" with rest, cout and cerr, and add a usage line listing --table, --format csv|xlsx and -o. Tests should pin down the following. A workbook without -o is a usage error (exit 2). The format is inferred from an .xlsx extension on -o. Unknown, missing or repeated arguments also give exit 2. A load failure gives exit 1. CSV goes to stdout when no -o is given. An unknown command still gets the usage text and exit 2.